The render tool and the interactive player each spell out their own copies of the sound options: --rate, --stereo, --tempo, --pitch, --rules, --interp and --ramp. The copies have already drifted. The help text wraps at different places, and only the renderer says what kind of value an option needs when it is given something else. Any fix to a range or to wording has to be made twice, and the tools can come to disagree.

I want these options defined once and shared by both tools. The names, ranges and help text should stay as they are, and each tool should keep its own error behaviour.

Today the renderer's Options(Request&) builds its cli::Command from inline option records, and so does the player's main. The ranges match in both. --rate takes 8000 to 192000, --stereo takes 0 to 200, and --tempo and --pitch take 0.25 to 4. --rules stores the result of ParseRuleSet into the force flag and writes the rule set through a pointer. --interp and --ramp go through ParseInterpolation and ParseRamp. The two copies differ in two ways. The renderer sets .needs on every one of these options ("a number", "a percentage", "a factor", "tinsel or ft2", and so on), and the player sets none. The long help strings for --interp and --ramp also break their lines at different words. Nothing forces the two copies to agree, so they drift.

I will write one small factory per option, each returning a ready option record, in a header next to song_file.h under the render tools. The player already includes song_file.h from there. Each factory takes pointers to the fields it sets. Rules takes both the force flag and the rule set, because its setter writes both. Each factory also takes a bool. The renderer passes true and the player passes false, and the bool decides whether the .needs text is filled in. That keeps each tool's error messages as they are without growing two near-identical factories. I could instead put these options into the cli library itself. I won't, because cli is generic and these options depend on rule sets, interpolation and ramp parsing, which belong with the renderer's sound code.

The factories cannot capture a Request or local variables the way the current lambdas do, so the setters have to close over the pointers passed in. The callers keep those pointers alive: fields of r.settings in the renderer, and locals or mixing fields in the player. I need to check that the captures are by value, so that the closures do not refer to the factory's own parameters after it returns. The --rules setter must still return the assignment's result, so that a bad value is rejected and forceRules is still set when the value parses.

There are edge cases. The help wrapping has to settle on one layout. I will keep the renderer's text with its break points, so the player's --help output changes slightly in line breaks but not in words. The .wants strings vary today: the renderer's --rate has none, while --tempo and --pitch have "a factor from 0.25 to 4". The shared records should keep exactly those values, so that out-of-range messages do not change. Each option keeps its place in each tool's list. In the renderer, for example, --rate still follows the fade option and --stereo, --tempo and --pitch still follow --subsong, so the help order stays the same. --subsong and --amp stay local, because their ranges and wording differ between the tools.

Beyond the two call sites, the build rules probably need a target for the new header, with both the renderer and the player depending on it. I also need to check whether ParseRuleSet, ParseInterpolation and ParseRamp come from a header the new one can include, rather than from each tool's own file.

Tests should check the following. Each tool's --help lists these options with the same names, value placeholders and ranges as before. Values at the bounds (8000 and 192000, 0 and 200, 0.25 and 4) are accepted, and values just past them are refused. The renderer's error for a bad --stereo or --rules still names what it needs, and the player's does not. --rules ft2 sets both the force flag and the rule set. --interp sinc and --ramp off reach the mixing settings in both tools.